When a mail check finishes without deleting anything, it still waits for the POP3 server to answer QUIT before it counts as done. With a server that never answers, the check hangs until the reply wait runs out, which the new test comment puts at a minute. That reply can change nothing when no message was marked for deletion. A check that deleted nothing should end as soon as QUIT has been sent, with the same mail count and no error. A session that did delete should still wait for QUIT's reply, since that is when deletions are committed.

Right now checkmail always ends the session with co_await pop->Disconnect(). That sends QUIT and waits for the server's reply even when no DELE was ever sent. POP3 only commits deletions at a successful QUIT, so without DELE the reply has no effect. A server that stalls after reading QUIT then holds the whole check hostage for the full reply timeout.

I'll add a Leave() on TNMPOP3. If the connection isn't up, or commandCount("DELE") is nonzero, it defers to Disconnect() unchanged. Otherwise it clears the login listings and listed sizes, counts the QUIT verb, and waits for Writeln to hand the line to the socket before closeConnection(). Because the line is already handed over, closing still delivers QUIT. I'd rather not change Disconnect() itself, because it is an override and other callers may depend on it waiting. Two edge cases need care. First, the object can be destroyed during the write, so I guard it with a QPointer and throw an abort error if it vanished. Second, a write failure still has to close the connection before it is rethrown. In checkmail, committed stays equal to whether we were connected, so the counting logic is unchanged. The comment there also needs to say that a session without DELE skips the reply wait.

The test scripts a login, a listing and UIDL reads, then QUIT and HOLD, for both the pipelined and one-at-a-time paths. It should show that the check finishes within 20 seconds, long before the reply wait would run out. It should also show three messages counted, no LastError, four summary subjects, a disconnected client, and QUIT as the last thing the server received.